The screenshot walk-through of a test run captures the grading flow but never captures a question that shows the schema's picture through a sch: reference. That view is therefore missing from the documented screenshots, and a regression in how such pictures render would go unnoticed.

The test clicks btnGradeItem and then presses btnNextItem seven times in a plain loop, asserting each Click. It takes no picture along the way. The question at one step of that walk, which I count as index 5, is the one whose picture comes from the schema through sch:. That is the view I want on record. The simplest fit is to open the loop body and, on that step, wait for the page with WaitForPage before calling Shot with a name in the existing numbering, so it sits as "02b" between the current shots.

Waiting matters because the browser loads asynchronously. Shooting right after the click could catch a blank or half-drawn page. The loop still makes seven clicks, so the modal expectations that follow are unchanged. The screenshot should show the picture actually rendered in the question page.